When an owner that holds an SVG document component and image or screen controls viewing it is saved to a component stream and read back, the controls lose their link to the document. They should come back attached to the reloaded component and show its document, whether it comes from a file, from lines, or is embedded.

PublishView registers the streamed properties of the view controls: Opacity, Quality, ScaleOriginal, SVGRootID, Transform, WrapMode and others. The document the control views is not among them. A round trip through a component stream therefore writes the root ID and the settings but not the reference to the document component. After reading, the control is a viewer of nothing. The property already has GetSVGDocument and SetSVGDocument accessors, so publishing them is the natural fix. I place the entry before SVGRootID. Reading the stream probably resolves the reference by component name during fixup, and that still needs a look. A control that calls SetSVGDocument also registers itself in the document's viewer list, and that list's bookkeeping must hold up.

The header now includes the Image declarations at its end, so the control types come together with the document. The test should register the three classes and cover the File, Lines and Embedded sources. It should write the owner and read it into a new one. Then it checks that each control points at the new component and keeps its settings. A separate test should free controls while the document announces a change, and confirm the viewer count.